Extracting into a target folder places each file by its full path. If a folder on the way is swapped for a symbolic link partway through, the file can land somewhere other than the intended folder, and every name is looked up again from the root. Files should be created and placed relative to a folder the extractor holds open. A link anywhere on the path must then be refused or replaced, never followed.

Apart from StatAt, the thin wrappers over file system calls take only whole paths: Open, MakeDir, Unlink, Rename. LinkOpenFile always links into AT_FDCWD, so the name it gets is a path. The scratch file writer builds paths by joining the native folder and a unique name, then opens, unlinks and links by those paths. Every step walks the full path again. Nothing stops a folder on the way from becoming a link in between. To work against an open folder descriptor, I need descriptor-relative forms. OpenAt lets a walk use O_NOFOLLOW and lets O_TMPFILE be opened on "." in the folder. MakeDirAt, UnlinkAt and RenameAt cover the rest. RenameAt keeps both names in one folder, because replacing the target only ever renames beside it. I give LinkOpenFile a dirFd rather than adding a second function. Callers that still use a path pass AT_FDCWD. Both linkat attempts, the AT_EMPTY_PATH one and the /proc fallback, must use it.

Every new wrapper should bump the same counters as its path form: opens for OpenAt, changes for the rest. Each existing caller of LinkOpenFile needs the extra argument, and those outside the scratch file still need a look. Tests should pin down two things. Placing a file with LinkOpenFile or RenameAt into a held folder puts it there even after the folder's path is swapped for a link. An existing link at the target name is replaced, not followed.